The message-log listing endpoint has three problems. Rows can carry payloads and contents of megabytes each, so one page can become an enormous answer. Deep pages are reached by skipping rows with an offset, which costs more the further back you go. There is also no way to fetch a single log entry in full. Operators want list answers kept within a configurable byte bound, with oversized texts visibly cut. They want cheap paging from a known id, with the total still counting every match, and a way to read one entry whole by its id.

Today List binds source, event, status, page and page_size and passes the filter to the store. The store counts the matches and reads PageSize rows ordered by id descending, skipping (page − 1) × page_size rows. The handler writes all of those rows into the JSON answer unchanged. Because the row count is capped only by maxPageSize_, one page of large payloads has no bound on its size. The offset also makes deep pages expensive, since the database still walks every skipped row.

For paging I will add a before_id query parameter, parsed with bindQueryInt like the others so a bad value gives the same 400. The store turns it into "id < ?" on the row query only, not on the count, so Total stays the count of all matches. When before_id is set, page skips nothing. For size, a row cap alone does not help, so I will give MessageLogHandler a maxPageBytes_ limit with a default of 0, meaning off. When it is positive, model::FitMessageLogs trims the longest texts with a marker. Dropping whole rows would break paging. The budget subtracts a small fixed allowance for the answer's frame around the data. The limit is clamped with std::max first, so a setting smaller than that allowance gives zero rather than wrapping around. Get reads one row by pathID and answers 404 "message log not found" when the store fails. Since the listing now cuts rows, this is how a client reads one whole.

Route registration and whatever constructs the handler with maxPageBytes still need wiring and a look. Tests should cover several things: before_id excludes newer rows while Total stays unchanged; a non-integer before_id gives 400; with a byte limit, a page of large rows fits and shows the marker; a limit of 0 leaves rows untouched; and Get returns a full row, with 404 for a missing id.